The check that refuses an arc which would close a cycle has little test coverage. We need to know that it refuses exactly the arcs that would close a cycle, on graphs of any shape, and that an arc is still refused while the network holds a cycle elsewhere, for example one read from a file, even when the two new nodes are unrelated to it. If the check changes, it must keep those answers. A wrong answer either lets a cyclic network through or blocks a valid edit, and ordering, depth and ancestor walks depend on this check.

Today the arc tests load a network whose file contains a cycle among a, b and c. They check that PartialOrdering, GetDepthOfNet and GetNumOfAncestors still finish and give sensible answers. Nothing checks what BecomesAcyclic and AddArc say on that network. From the expectations I intend, BecomesAcyclic returns 1 when the arc cannot be added and 0 when it can, and AddArc then returns VYN_OUT_OF_RANGE or VYN_NO_ERROR. I should confirm that against the implementation before relying on it.

The point I most want to fix is that the test looks at the whole graph. A cheaper search that starts from the child and looks for the parent would accept an arc between two fresh nodes d and e while the file's cycle is still there. I'll extend the existing test so that d to e is refused while the cycle exists. After RemoveArc(c, a) the same arc is accepted, adding c to a back is refused, and IsAcyclic reports 1. Extending that test keeps the cycle setup in one place instead of building it a second time.

For the general case I don't want to compare the check against another routine from the same code, since both could share a bug. I'll keep a reachability matrix of my own, seeded with std::mt19937 so any failure can be repeated, hence the new include of random. The graph has 40 nodes and gets 600 random trials. A pair is skipped when parent and child are the same node or when the network already reports them as Related, so AddArc is never refused for a reason other than a cycle. Each time, the expected answer is whether the child already reaches the parent. When an arc is accepted, I update the matrix: every node that is the parent or reaches it now reaches the child and everything the child reaches.

SCOPED_TRACE records the pair in each trial, and ASSERT_EQ stops at the first disagreement so one bad answer doesn't produce a flood of failures. At the end the network must still report itself acyclic. No production code changes here. The test only pins down the behaviour that any rework of the cycle check has to keep.